The server's session list has no upper bound: any client can keep starting sessions and each one stays in memory until it times out. Live sessions need a configurable cap with a sensible default. Going over it should end the least recently used session through the normal end hook. Ending sessions should also be more dependable. Today, one failing end hook leaves the sessions after it unended with their data still in place. Session data is cleared without the session's own lock, while a handler may be reading it under that lock. The order in which a batch of sessions ends should be defined.

Right now the default session list keeps every session it starts. The only limit is idleness: a session goes away after SessionTimeout. The existing test that starts ten thousand sessions and finds each one again shows this. Nothing stops the list from growing as fast as clients can ask for sessions. Ending is done by endSessions, a loop over the sessions taken out of the list. For each one it calls DoSessionEnd, clears SessionData, and detaches the session. There are two faults in that loop. If DoSessionEnd throws, the loop stops, so every later session in the batch keeps its data and its owner. And SessionData.clear() runs without taking the session's own data mutex, the same lock a request handler holds while it reads that data.

For the cap I am adding a MaxSessions member that defaults to a shared limit constant from the base limits header, with 0 meaning no limit. The list is already kept in least-recently-used order in m_byAge, so the session to drop is always the front. A makeRoomLocked step runs under the list mutex before an insert. While the size is at or above MaxSessions, it moves the front session into an "ended" vector and erases it. Both StartUniqueSession and AddSession go through this step. The evicted sessions are ended afterwards by the same endSessions path, once the list mutex is released, so OnSessionEnd still never runs with the list lock held. I prefer this to refusing the new session. A refused start would fail a live request, while dropping the stalest session costs only a client that has gone quiet. Using a loop rather than a single erase also handles the case where MaxSessions is lowered while the list is above it.

endSessions no longer needs the instance, so it can be static. For each session it will take SessionDataMutex before clearing the data. It will also make sure a throwing hook does not skip the clear and detach, or stop the sessions that follow. EndAllSessions should then complete without passing the exception on. A session ended directly through EndSession probably still rethrows after it has left the list. I will also define the order of a batch end: from the last entry of the list to the first, which means the most recently used session ends first. I am renaming m_sessionsLock to m_sessionsMutex, noting that it guards m_byAge and m_byId only, and updating the header comment.

There are some edge cases to keep in mind. The eviction must happen before the new session is inserted, so the new session is never its own victim. Clearing under the session's lock means an end can wait on a handler that holds it. That wait is acceptable because the list mutex is not held at that point.

The ten-thousand test changes into a test of the limit. It fills the list to IdMaxSessions and finds the sessions in reverse, so the first one started becomes the most recent and the last one started becomes the least recent. Then it starts one more. The test should check that the count stays at the limit, that exactly the last-started session is reported to the end hook and can no longer be found, and that both the first-started session and the new one are still found. A second test sets MaxSessions to 2 and checks that AddSession evicts through the hook as well.

Further tests pin the ending order, both for idle expiry and for EndAllSessions after a lookup has reordered the list. Another test uses a hook that always throws and still expects every session emptied and ownerless, plus a direct EndSession that throws while still leaving the list empty. The last test holds a session's data mutex on the test thread, lets EndAllSessions run its hook on another thread, and checks that the data survives until the lock is released.